The load-case solve and the pile-length trial solve each carry their own copy of the nonlinear iteration. Both copies do the same things: the limestone prepass, the thrust load and stiffness set-up, the convergence test and the excess-deflection test, each with its iteration thresholds. Any fix to one copy has to be repeated by hand in the other, and the thresholds are defined twice. I want a single iteration shared by both paths, with each caller still deciding what a not-a-number result, an excess deflection or a non-converged run means for it. Reported results and error codes must not change.

Today `Solve_Load_Case(j)` runs the loop itself. It calls `Vuggy_Limestone_Prepass`, decides `nonlinear_ei` through the exported `Nonlinear_EI`, sets `rd_ThrustLoad` through `Set_Thrust_Load` and, when needed, calls `Update_Stiffness`. Then, for each iteration up to `i_MaxIterations`, it clears the maxima and solves the FD system. If `y(1)` or `rd_dYmax` is NaN, it stops with the not-a-number error. Otherwise it writes the iteration line, converges once `rd_ConvergenceTol >= rd_dYmax` from `kFirstConvergenceIteration` on, stops with the excess-deflection error when still changing from `kFirstDeflectionTestIteration` on with the head deflection at or beyond `rd_MaxDeflection`, and then re-dispatches the p-y layers and the stiffness. `Iterate_Trial` in the trial-solution file repeats all of this with its own copies of the constants (6 and 11) and a `<=` form of the same convergence test. The only differences are the per-iteration line each path writes and what each path does on each outcome.

I'll move the loop into one function in the solver, `Iterate_Solutions`, which returns how it ended as an `IterationEnd`: converged, excess deflection, not a number, or not converged. I'd rather return an outcome than have the shared loop raise errors. The two callers react differently: the load case stops the run on excess deflection, while the trial only reports it as a `TrialOutcome`. So the loop stays free of policy, and each caller switches on the result. Callbacks for each error were another option, but an enum keeps the control flow readable. The last iteration number is left in `g.sol.i_Iteration`, so callers can still pass it to the not-a-number error.

The per-iteration report is the awkward part. The loop takes a plain function pointer with one int, and the trial already passes its line writer that way. `Write_Iteration_Line` currently takes `(j, it)`, so I'll drop `j` and read it from `g.sol.i_LoadCase`. `Solve_Load_Case` sets that field before iterating, so the output should be the same. The order is preserved: the NaN check comes before the line, so a NaN iteration still writes no line, in both paths.

Once the loop lives in the solver, `Nonlinear_EI` and `Set_Thrust_Load` are used only there, so I'll inline them. `Update_Stiffness` becomes file-local, and the header loses all three declarations and gains the enum and `Iterate_Solutions`. The trial file drops its duplicate threshold constants and its `<cmath>` include, and `Iterate_Trial` reduces to a switch. The trial's not-a-number case and the load case's error cases fall through to the next label. That is correct only if `Not_A_Number_Error`, `Excess_Deflection_Error` and `Trial_Not_A_Number` never return. They appear to end in `Stop_With_Error` or `Raise_Error`, but I still need to check that they are marked noreturn, or the compiler will warn and the behavior would silently change.

Edge cases: when `i_MaxIterations` is below 6, the loop can't converge and returns not-converged, as before. The convergence test still comes before the deflection test, so a converging iteration is never reported as an excess deflection. `b_Converged` and `i_DeferredErrorState` are still reset in `Solve_Load_Case` before iterating, and the deferred no-convergence handling after the loop is untouched.

For tests, the load-case tests currently wrap `Solve_Load_Case` in a try/catch to read the error state, and the deferred-error test repeats that pattern. I'll factor it into an `Error_State_Of` helper in test support. The duplicated pile set-up can share a uniform-pile helper. The tests should pin down the outcomes that existing ones don't already cover: a NaN still gives error state 228 in the load case; excess deflection still stops the case; non-convergence under the deferred path still leaves 210; and the iteration lines still carry the right case and iteration numbers.